The "Fichier" menu only lets the user open a local database file, so there is no way to connect to a database server. A "Se connecter à un serveur…" entry is wanted. Opening a local base afterwards should then stop using any server chosen before.

Today the main window's "Fichier" menu holds "Ouvrir une Base", "Compacter la base", "Imprimer" and "Quitter". openDatabase only asks for a file and stores its path in cheminbase, so a file is the only source of data. I am adding a QAction pointer, serveur, next to ouvrir. I am leaving its handling to the record-sheet wiring, which already connects compacter to the SheetHost. Its triggered signal gets hooked there to a server-choice routine with the window as parent. I keep it out of the window's own slots because the window only owns "Quitter" and "Ouvrir une Base".

The two ways of choosing a source have to stay consistent. Picking a file after a server must drop the server, and I record that in the openDatabase comment. Whether openDatabase clears the stored choice or chooseServer's storage is read first still needs a look. The action also has to be created and placed in the menu where the other entries are built. A test should check that the menu item opens the server choice, and that opening a base afterwards leaves no server in use.